The corrector tests each build their own temporary folder. They do it by hand from the process id and the test name, and they tear it down in TearDown. Each test file also carries its own copy of the loop that paints the colourful synthetic photo, its own pixel comparison, and its own file-to-bytes reader. The copies have drifted apart and depend on POSIX calls such as getpid. The shared test scaffolding should be used in one place, so the tests read more simply. The failed-load tests should also check why a load failed, not only that it failed.

Right now PhotoCorrectorTest::SetUp builds a folder path. It joins the system temp directory with "corrector_test_", the process id from ::getpid and the name of the current gtest. It then creates the folder and wires events.corrector. TearDown removes the folder recursively. make_photo fills a Bitmap32 by hand with a nested loop, packing 0xFF000000 with shifted r, g and b. A static same_pixels helper compares width, height and every pixel. Every test spells out file paths as (folder / name).string(). The mallet test, the photo-inspect test and the random-session test each have their own near-identical versions of these pieces. The photo-inspect one even names its folder by pid alone, so two of its tests could share a folder.

What I want is for all of these to lean on a small set of shared test headers under tests/support. There is a temp-dir helper that owns its folder's lifetime, and a file(name) method that returns a string path inside it. There is a pixels header with same_pixels and opaque_rgb, a synthetic-photos header with fill_photo, which takes a width, a height and a colour lambda, and a file-bytes header with read_bytes. In this file, folder becomes a TempDir member constructed with "corrector_test". That lets SetUp drop its path building and TearDown go away entirely, and unistd.h is no longer needed. make_photo keeps the exact same colour formula, now passed as a lambda to fill_photo, so the pixels the tests compare against don't change. The static same_pixels goes, and the one in the pixels header takes over. The expected-triples helper keeps calling same_pixels unchanged.

I am choosing a member object over keeping SetUp/TearDown with a shared naming function. An RAII member cleans up even if SetUp throws partway through, and it ties the folder's lifetime to the fixture without any code in each test file. The name prefix stays per test file, and I leave uniqueness to the helper, which probably handles it. The random-session test used mkdtemp. I need to check that the helper gives at least as good uniqueness, because that test will rely on it as well.

One edge case is the impossible save path. Today it joins "no_such_folder" and "x.jpg" as separate path parts. With file() I pass "no_such_folder/x.jpg" as one string. That works only if file() just joins the name onto the folder and does not create parent directories. I have to confirm this, or the save would succeed and the EXPECT_THROW would fail. The mallet test also derives its work folder from root.file("work") and creates it in SetUp, so TempDir must exist before that member initialiser runs. Declaration order matters there.

While touching the failure tests, I also want to pin down why a load fails. The corrector already exposes load_failure with a LoadFailureReason. For the file containing "this is no JPEG" the reason should be NotAJpeg. For opening a missing file it should be CannotReadFile. After a good open of plain.jpg it should reset to None. That last check guards against a stale reason lingering after a failure. I need to check that these enum names match the header.

Everything else in the tests should behave identically. The event logs, the status texts, the save results and the ICC profile checks all stay as they are. The only difference is that path strings now come from folder.file(...), and fs::exists takes that string.